The login window connects to every site over plain FTP, and nothing in the profile can change that. Users want to pick, per site, between plain FTP, TLS when the server offers it, required explicit TLS, and required implicit TLS, and have the choice saved with the site. New sites should require explicit TLS. Sites saved earlier should keep connecting as they do today.

Today ReadProfile fills the profile view from the profile file (host, user, password, port, the ForceLower, AutoDir and Passive flags), and UpdateProfile writes the same keys back. Nothing stores an encryption choice, so the window's new drop-down would lose its setting between sessions. I'll store it as an integer "Encryption" key in the site's section, in the drop-down's order, which matches TFtpEncryption. The default needs thought. A site whose section already exists but has no key was saved before the choice existed, so it reads as 0, plain, and keeps working. A name with no stored section gets the new-site default, explicit TLS required. ForceLower already computes that existence test inline, so I'll pull it into one `stored` flag and use it for both.

A hand-edited file can hold text that isn't a number, or a number outside 0 to 3. I won't clamp or zero such values. A garbled key should not quietly send passwords in plain text, so it falls back to the new-site default, which requires TLS. The integer goes through ParseInteger, and I check the range myself. UpdateProfile writes EncryptionCB next to the other flags. Tests should pin down four things: a stored site without the key reads plain, an unknown site reads explicit TLS, an out-of-range or non-numeric value reads as the new-site default, and a saved choice reads back unchanged in a fresh window.